Cleaning junk files can remove whatever sits at a scanned path by the time cleaning runs, even if it is no longer the item the scan found. When a removal fails, the user is never told why. Removal should go ahead only while the item is still the one the scan saw, and the reason for each failure should be reported so the user can be shown which items were kept and why.

Today `JunkFileNode::removeFile` takes a root and a path, asks `author->synFastRemovePath` to delete it, and returns a bool. It never checks that the path still names the entry the scan recorded, and a false result carries no reason, so the page can only quietly leave failed items in the list. I want the removal to take the scanned identity (`platform::ItemIdentity`) and return an errno: 0 when the item is gone, otherwise the value that kept it, with ESTALE when the item changed. For that I call `author->removePath(root, path, seen)` and pass its error straight back. The check belongs inside the authorization layer because a separate stat before deleting leaves a gap in which the entry can change.

The trash-record cleanup stays best effort through `synFastRemovePath` on the parent root, and it does not change the result. The header comment, the `Remover` signature in the page, and the test fakes all move to int. The trash test should pass a real dev/inode identity and expect 0, and should still check that both the entry and its `.trashinfo` record are gone.